When a server install fails partway, the installer cleans up by removing the "Backup" directory under the install root. It does this even when that directory already existed before the run, which wipes out a user's pre-existing Backup folder if it is empty. A failed install should leave behind only what it created. Separately, the driver names used to open the PostgreSQL and SQLite connections should come from the shared SQL dialect description, so there is one source of truth.

In installOnServer I record whether the root directory existed (existed) and use that to decide whether to remove root after a StoreError. For "Backup" there is no such check. The catch block calls dir.rmdir on it unconditionally after rolling back. rmdir only removes an empty directory, so the risk is limited to an empty Backup that the user made or that an earlier install left behind. That is still state the failed run did not create, and it should survive. The fix follows the existing pattern: capture hadBackup from dir.exists("Backup") before the connection is opened, and only rmdir Backup when it was not there beforehand. A test should create root with an empty Backup, force a StoreError, and check that Backup is still there afterwards. A second test should cover a fresh root and check that both Backup and root are gone.

While touching these lines I also replace the hard-coded "QPSQL" and "QSQLITE" literals in installOnServer and installFile with dialect(Engine::PostgreSQL).driver and dialect(Engine::SQLite).driver from data/sqldialect.h. That needs the include. I'm assuming driver is a plain char string, so I wrap it in QLatin1String. I still need to confirm that those fields hold exactly the names the Qt drivers expect.